The Qt window and the console tool handle stop signals in different ways, and the window handles two cases badly. When a stop signal arrives while a modal question is open, the window may not end. When an unexpected failure happens, the program quits at once from the handler and skips the normal close path. The window should react to the same session-ending signals as the console tool and ignore output signals in the same way. A stop signal should always end the program, even with a modal box open. A failure should close the window through its normal path, and a second failure on the way out should end the program straight away.

Right now Application::CatchStopSignals installs OnStopSignal for a fixed list of SIGINT, SIGHUP and SIGTERM, and the destructor resets that same list. The console tool has its own copy of this list and its own SIGPIPE handling. I want both programs to read the signal list from core/stop_signals.h by calling SessionEndingSignals, and to call IgnoreOutputSignals for the output side. That way the window and the console cannot disagree about which signals end a session. The destructor also has to iterate SessionEndingSignals so it undoes exactly what was installed.

CloseOnStopSignal currently calls window->close() when the window is visible and QApplication::quit() otherwise. A plain close() can probably stop at an exit question. I plan to route the visible case through a dedicated MainWindow::CloseForStopSignal, which still needs writing on the window side. For the invisible case, an open modal has its own event loop, so I first close QApplication::activeModalWidget() and then quit.

StopAfterFailure currently calls SaveBeforeStopping itself, puts the saved or unsaved note into the message, and calls exit(1) right away. I would rather have it close the window, so that saving goes through the same path as an ordinary close. The message then only gives the reason. A static flag guards against a failure that happens during that close: the second call falls through to QApplication::exit(1). Because the text no longer says whether saving worked, the save-failure reporting in the close path probably has to carry that instead. Tests should cover these cases:
- a stop signal with a modal box open still ends the program
- a failure closes the window and saves the variables
- a second failure during the close exits with status 1